Writing a graph to a picture file takes three nullable graph pointers plus a loose path, width and height. Any mix of pointers can be passed, and passing none silently writes nothing and returns an empty error. The writer should accept exactly one graph and one picture description so invalid combinations cannot be expressed, matching how the pipeline now builds graphs.

Today WriteGraphPicture takes ProfileGraph, CircularGraph and SectionGraph pointers and tests them in an if/else-if chain. With all three null it falls through with an empty QString, so the caller sees success although nothing was written. The pipeline already returns a single Graph variant from the graph builder, and its KindOf and DrawsNothing dispatch with std::visit over Overloaded. So the writer should take const Graph& and a PictureFile carrying path, width and height. I build the QSize the same way: it is only set when both dimensions are positive, otherwise it stays empty and the chart code falls back to its default. Then I visit the variant with one lambda per alternative. The chart picture functions are now lower-case (writeProfilePicture and the others), so the calls follow that.

The header drops its forward declarations and includes clipipeline.h for Graph and PictureFile. The SetPictureWriter callback in the test changes to the same two-argument shape. It reads the alternative with std::get_if and no longer needs a "none" case for the title. The test should still check that path, width, height and the per-kind counts reach the writer, and that a failure string from the writer is passed through.